A FUSE lookup or getattr answer can race with an invalidation notice from the daemon. The kernel may apply the notice first and then cache the older answer for the full timeout, so it goes on showing stale entries or attributes after a change it was already told of. Answers that overlap a notice should not be cached.

Today lookup calls find and replies with the entry and its timeouts unchanged. getattr always replies with times_.kept. While either one waits on the daemon, a notice can come in on the channel. The kernel handles that notice on its own thread, maybe before our reply lands. The invalidation then has nothing to drop, and our reply, which may predate the change, gets cached. I'm adding a monotonic notice counter to Channel, an atomic that probably also bumps on reconnect, since a new connection counts as a whole-view notice. Each handler reads it before asking the daemon and again just before replying. If it moved, the reply goes out with zero timeouts. This is conservative: any notice at all triggers it, even one for an unrelated inode. Matching notices to inodes would need much more bookkeeping for little gain.

In getattr, the own-node and gone paths read the counter too. That costs little, since they rarely see a bump. In lookup, a successful reply with entry_timeout 0 still counts as a lookup, so the nlookup accounting does not change. I still need to check where the counter is bumped in the channel's notice path. A test should deliver a notice during a pending lookup or getattr and check that the reply carries zero timeouts, and that with no notice it carries the normal timeouts.